When the drawing is cut into pieces, shadow-line points written by the analemma ("huit") routines and the other curve routines are joined across a cut, so a line runs from one piece into another. A point that lands on a different piece than the line's last point should start a new line.

In Huits_Par_Longitude and Huits_Par_Date, each analemma point goes through EcrireEtReprendre(e, l, p.x, p.y, g.TexteCom). That helper only receives bare coordinates. It writes the point with the line's style and, when the point starts a polyline, writes it again drawn. It never checks which piece of the drawing the point belongs to, so it has no way to break the line at a cut. The piece of the last computed point is held in e.point.Morceau. I will have EcrireEtReprendre take the PointMm itself and call l.VersLeMorceau(e.point.Morceau) before writing. These call sites already hold p from EnMillimetres, so they just pass p.

The same helper is used elsewhere, and those call sites need the same signature change. Plain EcrirePointMm writes of freshly computed points go through a sibling, EcrirePointCalcule, instead. This works only if e.point.Morceau still describes p when the write happens, which holds here because nothing is computed between EnMillimetres and the write. A test should place an analemma across a cut and check that the polyline breaks there and does not bridge the gap. It should also check that a lone starting point is still written twice.